Trimming Unicode white space from strings is slow on the hot path. Almost every string passed in already starts and ends with a visible ASCII character, yet each call still runs the full UTF-8 decoding scan. The result must stay identical while the common case gets cheap.

Right now trim_unicode always casts the text to uint8_t, takes its length as int32_t and walks inward from both ends, decoding code points to decide what counts as white space. The other performance work around it, the faster UTF-8 validation and the read reservation, shows that coverage runs over large inputs are now being measured. This function is probably called a great many times on short fields that need no trimming at all. My plan is an early return. If the first and last bytes are both ASCII and not white space, nothing can be trimmed, so I return the text unchanged. Empty text also returns at once.

I will check bytes directly and avoid std::isspace, because isspace depends on the locale and is undefined for negative chars. The ASCII white space set is tab through carriage return plus the blank. Any byte at or above 0x80 must still take the decoding path, since multibyte white space such as NBSP or ideographic space starts with such a byte. A test should confirm that visible-ASCII edges are returned unchanged and that leading or trailing tabs, blanks and non-ASCII white space are still stripped. It should also cover mixed cases, such as visible ASCII at the front with trailing non-ASCII white space.